On the add/subtract and multiply/divide parameter pages, starting a value edit always opens the first value at its first digit, wherever the cursor sits. A user who has moved onto the second or third value, or onto a sign cell, finds the edit somewhere else. The edit should open on the value under the cursor, at the cursor's cell, and a sign cell should stay under the cursor so Up and Down toggle the minus. Left and Right during a value edit on these pages, and on the data link page, should follow the page's own rows as they do while browsing.

Today BeginParamEdit on an arithmetic block always asks ParamFieldBounds about cell 16 + 5 and calls OpenFieldEdit with the cursor at the field's first cell. I want to open on the value under the cursor when the cursor is on lines 1 to 3 at column 4 or beyond; column 4 is the sign cell, and the values start at column 5. Otherwise, from the name, the first value opens as before. I pass the cursor cell to ParamFieldBounds and to OpenFieldEdit. One edge case is the sign cell, which is first - 1. OpenFieldEdit probably moves the cursor into the field. So when the cursor started on the sign cell and FieldShowsOperand is false, I put back the glyph it saved and move the cursor onto the sign cell again, taking the glyph there, so Up and Down can turn the minus. I'm inferring that FieldShowsOperand means the field holds an operand reference rather than a literal, which has no sign cell to keep. That still needs a check.

For movement, I am renaming BrowseParamLeftRight to ParamPageLeftRight and widening it into a general per-type row walker. It will handle the data link's kind and first operand in edit mode 2 as well. In MoveParamCursor I call it after MoveParamOperandCursor, but only for AddSub, MulDiv and DataLink. Other pages keep walking their open field. Tests should pin down these cases: an edit opening on the second and third values, an edit opening on the sign cell with Up and Down toggling, and Left and Right onto and off the sign cell during an edit. The existing tests that pressed Right expecting to step to the next block now need to return to the name first.